When a filter converts a stream that is already of the requested line-ending kind, it should act like a real conversion when a NUL byte appears later in the stream. It should stop, keep the output written so far, and report the source as binary. This keeps pass-through and conversion consistent.

At present, when a stream is piped, every read from `HeadThenRest` is scanned with `memchr`, and the read fails at the first NUL. A separate local `Copy` handles the case where `RoutineFor` returns no routine because source and target kinds match. So NUL handling lives in the stream wrapper as well as in the routines, and `Copy` depends on the wrapper. The header comment says the routines already stop at a NUL. I want that to be the single place this is checked, so the wrapper becomes a plain head-then-rest reader, and a NUL in the head is refused before anything is written, whatever the kind. Once the wrapper stops checking, a plain byte copy would pass a later NUL straight through.

Rather than add a NUL check to `Copy`, I add a `CopyText` routine built on `Replace` with CR mapped to CR. It is an identity conversion, so it gets the same NUL stop for free and sits with the other routines in this file. `ConvertStream` still needs to use it where no routine is found. A test should pin a large stream already in unix form with a trailing NUL. It should fail and report the source as binary, and the output should still start with the first `2 << 20` bytes of the unix text.